Three test files each define their own identical helper that compares two folder trees by running `diff -r` on them. When one copy is changed, the others can drift. The helper belongs with the other shared test utilities, so every test compares trees the same way and there is one place to fix. The tests should behave exactly as they do now.

Right now the CLI verbs test, the end-to-end test and the run-edges test each carry a file-local `SameTree(const fs::path&, const fs::path&)`. Each calls `test::RunProcess` with `/usr/bin/diff -r` on the two paths and treats exit code 0 as equal. The three copies are byte-for-byte duplicates. The shared test support already exposes `RunProcess` and `ChildEnvironment` in the `gp::test` namespace, so that is where the helper belongs. I'll declare `SameTree` in that header, with a short comment saying it means "same files, per diff -r", and define it next to `RunProcess`.

For the signature I'll take `const std::string&` rather than `fs::path`. That matches the argv strings `RunProcess` already builds and keeps the header free of `<filesystem>`. The call sites pass `fs::path` values like `kExample / "2.0"` and `target`. Those should probably still compile through the path-to-string conversion, but I need to check that it holds on this platform. Because `fs::path::value_type` is `char` here, I expect it does. In each test file I'll delete the local helper and switch the calls to `test::SameTree`, including the `unchanged` capture taken before `umount` in the disk-full test. Behaviour, argument order and the exit-code-0 check stay the same. No new test is needed beyond the existing ones continuing to pass. Dry-run should still leave `v10` identical to `before`, and a full apply should still match `2.0`.